Dialogs still open at the system's DPI even when the main window's view runs at a different one, for example on a monitor with other scaling. The tool dialogs and tabbed pages then come out too small or too large next to the window that owns them. Every dialog and tab page should open at the same scale as the view, with results and failure handling unchanged.

Today RunToolDialog calls DialogBoxParamW and AddTabPage calls CreateDialogParamW straight from the template. Windows lays those out at the system DPI. The main window is moving to a separate view DPI: it now has AtViewDpi, FontAtViewDpi and ViewDpi in place of its old per-window DPI reading. That leaves the dialogs as the one part still sized at the system DPI. The fix belongs in one shared place rather than in each dialog procedure. I'm adding DialogAtViewDpi and ModelessDialogAtViewDpi to dialog_support_win.h. They take the template id and the same instance, owner, procedure and parameter as the calls they replace, and probably scale the template to the view's DPI before creating the dialog.

Every other direct call has to switch too: settings, filter edit, clipboards, wait window, statistics, word completion and the about-style ShowDialog. Otherwise tab pages and their frame would disagree in size. Callers rely on the results staying the same. RunToolDialog still maps -1 to kMsgOutOfMemory and 1 to kDone. AddTabPage still returns nullptr when no page is made. A test should check three things: when the view and system DPI are equal, dialogs look as before; at a different view DPI, a tab page's size matches its frame; and a failed creation is still reported the same way.